The end-to-end design-session tests stop too early. The import test confirms that imported photos are announced to the movie and copied in full. It never checks what happens when those photos are used in a work that goes to the cart. The same photo can fill two slots, and a slot can carry a rotation suffix. The cart folder should still hold each used photo exactly once, under its plain name and unturned, and the card should be uploaded once. The export/import test also never confirms that the imported work keeps the same cover. Both gaps should be covered.

Right now the helper `MovieWork(bool emptySlot)` fills every photo slot of a copy of the book by alternating between two fixed names, "p1.jpg" and "p2.jpgRFLIP1". That is enough for the existing cart tests, which use the sample photos in the work's Default folder. It means nothing for imported photos, whose names only exist after the import runs. I want the helper to take the list of sources as a parameter. The default will keep the old pair, so every current caller gets the same work it always did. Slots take `sources[slot++ % sources.size()]`, which cycles through a list of any length. The empty-slot switch and the check that more than one slot exists stay as they are.

In `ImportedPhotosAreAnnouncedToTheMovieAndCopiedInFull`, after the import assertions, I take the file names of the three imported photos from `session->Lists().imported`, keeping only what follows the last '/'. The work I build from them uses the first name twice, gives the second an "RFLIP3" suffix, and adds the third plainly. That covers the two cases most likely to break a cart copy: a photo referenced from more than one slot, and a rotation flag appended to the source. I then log in and call `AddToCart("1", false)`. The movie's `SaveGood` goes through `FlashCall` with that work and a cover, and `Complete()` drives it to the end. If the result is right, no warning is raised, there is one card, and the card's `Default` folder under `CartFolderOf(app->config, work->workid, ServerWorkId)` holds exactly three files, one per used photo, each under its plain name. The uploads list should hold exactly that card's server work id. The test's new name states all three outcomes.

The obvious alternative is a separate cart test that imports photos again. That would repeat the import setup that is already here. Reusing the state this test has already built keeps the scenario realistic, because the photos are the ones the session itself placed. I probably need to check that `Login()` and `Complete()` behave correctly when called this late in a test that has already made host calls. The earlier assertions look at `hostCalls`, but I don't re-examine them afterward, so more calls from the cart flow should be harmless.

On edge cases, counting every file in the folder with `FindFilesContaining(..., ".", ...)` only works if nothing else in `Default` has a dot in its name. If the cart copy writes sidecar files there, the count of three would need another look. The count is what catches a duplicate for the repeated photo, or a second, turned copy for the flipped one. The per-name existence check catches a copy saved under a name that still carries the suffix.

For the export test I also compare `Base64Image.txt` between the imported work root and the original work root. That pins down that the cover survives the round trip, next to the productinfo.xml comparison already there. If the export never writes that file, both reads would probably come back empty and the test would pass for nothing. I should make sure the original work actually has a cover on disk at that point.

No production code has to change for these tests, assuming the cart copy already removes duplicates and strips the rotation suffix. If it does not, this test is the one that should fail and show it.